The engine's startup and shutdown sequence does not yet bring up or tear down video playback, and network jobs still in flight are not stopped at shutdown. Theora video should be usable once the engine initialises, and pending network work should be stopped before subsystems are released.

Right now QuibInit resets input and then goes straight to LuaInit, leaving a placeholder comment where sound, video and the console would join. QuibShutdown destroys the Lua state and then releases fonts, textures and the renderer, with only a comment noting that fonts, sound and video would be released. So the video manager is never created, and outstanding network jobs can still be running while the rest of the engine is torn down. I'll call CreateVideoManager after ResetInput and before LuaInit. Lua scripts probably drive playback, so the manager has to exist before scripts run. I'll keep the placeholder comments for sound and the console.

On shutdown, ShutdownNetJobs goes right after the Lua state is closed. No script can then start new jobs, and their callbacks are stopped before anything they might touch is freed. DestroyVideoManager comes before ReleaseAllTextures and CloseRenderer, since video frames probably live in textures. A test should check that init and shutdown cycle cleanly with a video open and a network request still pending.